The option table in the command-line parser is named in a way that reads poorly. The entry type and the table call each entry a "spec", which says little about what an entry is: a known option's name, how many values it takes, and what it does with them. The loop variable that holds the match repeats that vague word. I'd like the names to say plainly that this is the list of options the program knows and the rule each one follows. Parsing behaviour and every error message must stay exactly as they are.

Today parse_command_line builds a const vector of option_spec_t, called specs, holding entries like "--help" and "-h" with a value count of 0, 1 or 3 and an option_action_t. For each argument it splits off an inline "=value", scans specs for an entry whose name matches, and keeps a pointer called spec. That pointer then drives every check: unknown option, "takes no value", the three-argument thumbnail form, the single required value, and finally the call to the action. The logic is sound. The trouble is only the vocabulary. "spec" suggests a specification document rather than one option's rule, and "specs" does not say that it is the set of options the parser accepts.

So I'll rename the type to option_rule_t, the table to known_options, and the found pointer to rule, and change every use in the lookup loop and the checks after it. I'm not touching the short loop variable s or the structure of the lookup. The scan still has no break, so the last matching entry still wins. I'll keep that as it is, since this is a rename and not a change in behaviour. The fields name, values and action keep their names, so the initializer list does not change beyond its type and variable name.

The type is declared in this file, so it is probably private to it. Still, I'll search the project for option_spec_t and specs in case a header or test refers to either. Nothing new needs testing. The existing parser tests for unknown options, stray values, missing values and the thumbnail form should pass unchanged, which confirms the messages and control flow are untouched.